The spline code still checks its invariants through the engine's own assertion header and its ENGINE_ASSERT macro. Meanwhile the platform runtime library is gaining an always-on Assert that raises EAssertionFailed with a "message (file, line n)" text. Engine maths code should use that one shared assertion facility, so that failures look the same everywhere and the duplicate engine facility can go away.

Today SolveTridiagonalForDerivatives checks its input and output with ENGINE_ASSERT from engine/base/Assertions.h. It asserts that d is not empty, and before it returns it asserts that x has n entries. The runtime library's SysUtils header now declares Assert as a macro that forwards __FILE__ and __LINE__ to AssertAt. AssertAt throws EAssertionFailed, and the default message is "Assertion failure". So the checks here can use that directly. I swap the include and rename the two calls. The conditions stay exactly as they are, so behaviour should not change apart from which header defines the exception.

The polynomial solver, which asserts the cubic resolvent is non-empty, needs the same swap. So does the spline test, which includes the old header. The test there that pins down the message format moves out with the old facility. The message contract, "message (file, line n)" with only the base file name, should be tested next to SysUtils instead. Any other user of Assertions.h probably needs a look before that header can go.